When polishing, a caller sometimes needs only the first stream of the stored-products computation. That stream gives A·x for each constraint column and Ω·(Fᵀx), or Cᵀx when the columns hold C. Today the only way to get it is through the full routine, which also forms P·x and Aᵀ·y. Callers that reuse earlier selections want that first stream alone, without doing the second pass or copying the code.

Right now stored_products_into does everything inline. It sizes t to columns.factors() and calls transpose_products to fill t and the constraint images. It then copies t into s and applies quadratic.omega.times unless the columns hold covariance columns. Finally it forms d∘x into px and calls add_products with s and y. The polish code is starting to cache row selections and an Aᵀ·targets pull across passes. The factor-products path also now takes a precomputed Fᵀx. Both of these point to callers that want Fᵀx (or its Ω image) and the row images from a single stream, and then handle P·x themselves.

I'll move the first stream into its own inline helper that writes image and returns s. stored_products_into will call it, so its results stay bit-for-bit the same: the same calls in the same order. The covariance-columns branch must stay exactly as it is, with s equal to t and no Ω applied. A test should check that the helper's image and s match what stored_products_into feeds into add_products, in both the F case and the C case. The existing stored-product tests should pass with no change.